The energy-well tests for the moving pivot and for the longest and shortest rod each carry their own copy of the same pixel-sampling loop. That loop walks across the well picture and counts points where a predicted well curve is not drawn. The copies should share one check so that both tests stay consistent and are easier to read and extend.

Right now EnergyWellsOfTheMovingPivot takes Energy_Half_Height as e. It steps x from -e+4 while x < e-4 in steps of 7 and turns x into an angle through Well_Scale. For each angle it gets two well heights, u0 - s and u0 + s. It skips any height above e, and it counts a miss when Pic_Well->Point(x, u + dy) matches the curve colour for none of dy in -0.5, 0, 0.5. The Lenvar test has the same loop with different formulas and Extra_Color2. The only real differences are the two heights per angle and the colour. So I'll move the loop into a Well_Misses helper on the energy view that takes a callable from angle to std::array<double, 2> plus the expected colour, and returns the miss count.

Each test then keeps only its physics in a lambda and checks that the helper returns 0. The helper has to keep the exact bounds, the step of 7, the skip when u > e and the half-unit tolerance, or the tests quietly change what they check. In the moving-pivot test, Pic_Well->Image() still runs before the check so all drawing is finished. The `<< ampl` and `<< depth` labels on failure stay as they are. The remaining checks, the bottom-point colour and the Step_Click loop, also stay unchanged.